Both literal reference scanners, the strand scan and the integrative one, hold their own copy of the cut-off test and the redundancy rule. The two copies can drift apart, and then the reference scans used in testing would no longer agree with each other. There should be one shared definition that both use.

Right now literalScan builds each SiteHit, scores it, and then handles the decision inline. A hit that fails passesCutOff is skipped. When removeRedundant is set, findPartnerByWalk looks up a partner. With no partner the hit is appended. With a partner, it replaces that partner only when it scores strictly better, meaning a lower score when lower is true and a higher one otherwise. Ties keep the existing hit. literalIntegrative repeats this block word for word. I'm moving the block into one inline helper in the xoprex::testing header, next to circularWindow, and calling it from both loops. That header then needs the redundancy and strand_scan includes, probably for findPartnerByWalk, kNoPartner and passesCutOff.

A shared lambda inside each file would still leave two copies. I keep the list-walk partner search instead of anything faster, because these are literal references. The continue in each loop becomes a return from the helper, and that is safe only because nothing follows the block in either loop body. A test should pin down tie handling, the lower/higher direction, and the removeRedundant-off path.